The switch, search bar, text view and text field each declare their own copy of the VXViewGetValueProtocol runtime face: the protocol adoption plus two lambdas that convert the class argument and forward to isSupportingGetCurrentValueForClass and getCurrentValueForClass. These copies can drift apart. The protocol's runtime face should be declared once and shared, with each view's behaviour unchanged.

Right now VXSwitch::declareRuntimeFace adopts "VXViewGetValueProtocol" by hand. It registers "isSupportingGetCurrentValueForClass:" and "getCurrentValueForClass:" as lambdas that pass the id argument through ClassObjects::classArgument and call the member function of the same name. The search bar, text view and text field repeat this block word for word, with only the self type changed. That repetition is the only reason this file includes ClassObjects.h. I plan to add one templated helper, adoptVXViewGetValueProtocol, in a VXView header. It takes the VXClassDeclaration<T>& and registers the adoption and both selectors for any T that has those two members. Each view then makes one call at the spot where the old block was. Keeping it a free template that runs on the declaration, instead of moving the methods into a VXView base face, means each class keeps its own ordering and does not depend on how superclass entries are inherited.

In this file I swap the ClassObjects include for the new header. The other views get the same swap, and their duplicated delegate-setter handling moves into ControlArchive::delegateModel. Tests should check that VXSwitch still conforms to the protocol and still answers both selectors with the same results. They should also check that the selectors appear in the same order among the described methods, since removeGestureRecognizersIfAppIsNotRunning still comes right after them.